Stamps can only be drawn at full strength today. Each sprite pixel is composited over the destination with its own alpha, and there is no way to make a whole stamp partly transparent. We need a per-stamp opacity that fades the entire stamp evenly. It must behave the same in 8-bit, 16-bit and float output, and it must give the same pixels whichever drawing route a stamp takes. At full opacity the output must match today's exactly, with no slowdown. A stamp whose opacity leaves nothing visible should change nothing in the destination.

Right now every drawing route converts the sampled sprite pixel to the destination depth with PixelConvert and hands it straight to CompOver, which dispatches to CompOver8, CompOver16 or CompOverFloat. The sampler, the chunked span routine and the fused same-depth spans all feed that operator the pixel unchanged. No factor exists anywhere between sampling and the over operator, so nothing can weaken a stamp. The natural place for opacity is that gap: scale the source alpha in the destination's depth just before compositing, and leave colour alone.

I want one arithmetic definition beside the CompOver overloads, so the per-pixel blit and the chunked spans cannot drift apart. Opacity is a whole number F, with q = F / 65536. For 8-bit I round to nearest with halves up: (alpha * F + 32768) >> 16. For 16-bit I first clamp alpha to PF_MAX_CHAN16, which the comment gives as 32768, because an out-of-range value must not come out above the channel maximum. For float it is ClampAlpha(alpha) * q in single precision. I could scale after compositing or fold the factor into the kernels, but scaling the gathered source pixels is simpler and matches across paths.

I also need a batch form, ScaleAlphas, so the chunked span can scale a whole gathered chunk in place before OverKernel. I also need a predicate for "this opacity hides everything at this depth", so callers can skip the stamp entirely. For 8-bit, 255 * 128 + 32768 falls just below 65536, while 129 yields 1, so the cutoff is F <= 128. For 16-bit, F = 1 with alpha 32768 already gives 1, so only F = 0 hides everything. Float follows the same F = 0 rule. The products stay within unsigned 32 bits.

Callers have to change too. Full opacity should keep taking the existing routine: DrawPlain picks a template without opacity at kFullOpacity. PickSpan needs an opacity variant that goes through SpanChunkedOpacity, because the fused spans know nothing about the factor. The span function signature also gains the opacity argument. Tests should check four things. First, full opacity reproduces today's output bit for bit at every depth. Second, the 8-bit boundary at 128/129 and the 16-bit one at 0/1 behave as stated. Third, 16-bit alphas above the maximum are clamped. Fourth, the plain and span routes give identical pixels for the same opacity.